The custom-goods import logic still carries the window's control names for its load, save and replace-option members. Its save confirmation is also known only by its Chinese wording, so the command-line tool and scripted runs must match that text to answer it. Names should describe what each member does, and the question should be identifiable whatever its wording.

TCustomGoodsImport exposes Load, Btn_SaveClick and a public CheckBox_SP flag. Btn_SaveClick calls dialogs_.Confirm with only the text "将表中的这些商品名单保存到自定义商品库？" and then passes CheckBox_SP to SaveStagedGoods. The window and the CLI's goods command both drive this class, so widget names leak into non-GUI code. A front end that answers questions itself only has the wording to go on, and that breaks as soon as the text changes. I'll rename the members to LoadCustomGoods, SaveToCatalogue and replaceSameName. Behaviour stays the same: the same confirm text, the same replace default of true, and the same single transaction.

For the question, I'll add an identifier to Confirm rather than a separate dialog method per question. That keeps one interface, and the CLI can switch on it. The other Confirm callers (tax-inclusive amounts, code assignment, Excel version) probably need the same treatment. The window keeps its own Btn_SaveClick slot and CheckBox_SP widget and only forwards the calls. The callers to update are the window, the CLI command and the tests. SavingAsksFirst should pin both the unchanged message text and that the recorded question is the save-custom-goods one.